The fuzz targets are built with clang, and this decoding file does not compile there. The float and double lane decoders use GCC's vector shuffle builtin, and clang does not provide it. The file should build under both compilers so the fuzzers can exercise these decoders. On g++ the fast single-permutation path should stay as it is. On clang the decoders should give exactly the same values, even if that path is slower. Fuzz coverage of this code matters more than its speed under clang.

Right now decodeFloatLanes and decodeDoubleLanes build a vector of 2-bit indices from the packed code bytes. They then call __builtin_shuffle(table, index) to pick each lane's value from a small table vector: 16 float lanes or 8 double lanes. Any leftover elements go through codeValue one at a time. __builtin_shuffle is GCC-only. Clang's nearest builtin, __builtin_shufflevector, needs constant indices, so it cannot do a lookup driven by runtime indices. That is why the clang fuzz build breaks.

I want one small helper, templated on the lane count and the vector types, so both call sites stay one-liners. Under __clang__ it loops over the lanes and sets value[lane] = table[index[lane]]. Clang supports subscripting on vector extension types, so this compiles, and its optimizer may turn the loop back into a permute. Everywhere else the helper simply returns __builtin_shuffle(table, index), so g++ code generation should not change. Sprinkling #ifdef at each call site would duplicate the fallback, so I prefer the helper. I could use the scalar loop on all compilers, but that risks losing the tight permutation g++ emits today.

Every index is masked with & 3, so each table read stays inside the table vector on the clang path. The lane count passed in must match the vector width: 16 for FloatLanes and 8 for DoubleLanes, or lanes get skipped or overrun. A test should decode the same packed codes on both compilers and check that the output matches codeValue element by element. Counts should include a multiple of the lane width and a ragged tail.